On the improvements page, keyboard users can be caught out. When someone presses Buy House, Sell House or the hotel button with Space and that button then becomes disabled or hidden, the focus drifts to whatever widget comes next. That is often the opposite button, so the next Space undoes what the last one did. After any building action the page also rebuilds its list and briefly jumps to the first street before returning to the chosen one. The focus should land on the property list when a button can no longer act, and the chosen street should simply stay selected.

Today `SetButton` calls `setEnabled` on each building button directly, and `ShowPreviewControls` calls `setVisible` on the three buttons and the effects label. When Qt disables or hides the widget that has focus, it moves the focus on by itself, usually to the next widget in the tab chain. On this page that can be another building button. So a player who presses Space on Buy House until no more houses fit can land on Sell House without noticing, and the next Space takes a house away. The focus should go somewhere harmless, and the property list `lstImpProps_` is the obvious place: it is what the player is working through.

I'll put the rule in small shared helpers in ui/common, one for enabling and one for showing. Each sets the state and, if that widget held the focus and can no longer take it, hands the focus to a fallback widget. The inventory page has the same problem with its mortgage buttons and the find-money window with its Pay button, so a shared header is better than patching each call site by hand. `SetButton` takes the list as its fallback, and so does `ShowPreviewControls`. The effects label goes through the same helper, which costs nothing. Widgets that do not hold the focus are simply shown, hidden, enabled or disabled as before.

The second problem is in `Act`. It saves `currentRow()`, calls `Refresh()`, which always selects row 0, and then calls `setCurrentRow(row)`. Probably the page previews row 0 on the way, which can disable or hide the very button that was pressed, and that throws the focus away before the right row comes back. I'd rather have `Refresh` take the row to select, so the saved row is chosen during the rebuild and there is no detour. The new parameter defaults to 0, so existing callers keep the first row. The header comment needs updating to say this.

The edge cases come from the row. If the rebuilt list has fewer entries than before, the saved row could point past the end. If nothing was selected, `currentRow()` is -1. Clamping to the range 0 to `count() - 1` covers both cases. The clamp only runs when `count() > 0`, so an empty list still selects nothing. I still need to check how the selection change reaches `Preview` while the `QSignalBlocker` is active, so that the chosen row really gets previewed.

A test should put the focus on Buy House and press it until the button disables, then check that the focus is on the list and not on Sell House. The same should hold when the preview controls are hidden while a button has focus. It should also check that after any building action the same street is still the current row. Finally, a row beyond the new count should select the last entry, and an empty list should not crash.